The dates dialog builds its own private set of year tables every time it opens, and the calendar export does the same. The years laid out for the main window are never reused, so the same work gets repeated. The dialog should read next occurrences from the years the program already keeps.

Right now UserDatesDialog owns a userdates::YearTables member, tables_. Refill passes it to ByNextOccurrence on every refill, so each dialog lays out its years from scratch. Elsewhere the shared helpers (ByNextOccurrence, ReminderLines, NextOccurrence, FestivalEvents, ExportCalendar) are moving to take an engine::YearCache&. I'll make the dialog take a cache by reference in its constructor, store it as cache_, and pass it through. I'll keep a reference rather than a member copy, since a copy would put us back to per-dialog work. The header comment needs to say the cache has to outlive the dialog.

The constructor loses its explicit single-argument form, so every caller must now pass a cache. The DPI test can probably use the program-wide one from shell::YearLayouts(). The export command keeps a cache of its own, because it walks many years once and shouldn't crowd out the window's years. Tests should check that the occurrence order and the exported ICS still come out the same with the cache as they did with the per-call tables.